When a cached Whisper model file passes its checksum but crashes or kills the program while it loads, every later start loads it again and crashes the same way. The checksum check never runs, because it only happens after a load reports failure, and a load that ends the process reports nothing. At startup, the builder should notice that the previous load of this file never finished. It should then leave the file untouched, move it aside rather than delete it, log what happened, and download a fresh copy. Without this, users are stuck in a crash loop with no recovery.

Today `build` fetches the variant, which returns the cached path at once if the file exists, and then calls `open` on a worker thread. Only when `open` returns an error does it call `download_.checkCached`. If the file turns out damaged, it fetches and opens once more. That works for files that fail cleanly. It does nothing for a file whose load takes the whole process down, because the code after `co_await open` never runs. On the next start the same path is opened again.

The fix is to leave a trace across runs. The `markers_` object is built from `config_.loadMarkers`. Inside the `open` worker lambda I take a `ModelLoadMarker::Held` for the path before `WhisperEngine::open` reads the file. Its scope covers the warm-up as well, so a crash anywhere in that window leaves the marker behind. At the start of the next `build`, I ask `endedAnEarlierRun(path)` before opening. That check touches the filesystem, so I run it through `QtConcurrent::run` just as `open` does, passing a const pointer to `markers_` into the lambda. If it says yes, I skip loading entirely and call `download_.moveAside(*variant)`. I return its error if moving fails, and otherwise write a `SystemLog` line naming both paths, so the user can see why a download happened.

I considered re-checking the checksum in that case instead, but it doesn't help. The test case is a file that is intact by checksum yet still kills the process, and the comment says so directly: loading it again would end the program again. Moving the file aside follows the existing rule that what sits under the model's name is never deleted. The `moveAside` logic now lives in a shared `DamagedFile` helper, which the llama language model uses the same way.

I restructure the control flow so the refetch-and-reopen tail is shared by two cases: the "ended an earlier run" case and the "checksum says damaged" case. On a good first open it returns immediately. If the checksum says the file is intact, it returns the original open error rather than fetching again, which matches the old behaviour. I also bind each coroutine task to a named local before awaiting it. That keeps the call and the await on separate lines, consistent with how the download code is being rewritten.

On edge cases: the reopen after a refetch also holds a marker. A crash there makes the new file suspect on the next start, which is correct. A clean load must release its marker, so nothing is left in the marker directory. If `moveAside` fails, the builder must not fall through to loading the suspect file. It returns the error instead. The config needs a `loadMarkers` field, and the header needs the `markers_` member and the new coroutine declaration.

The test should simulate a killed loader on an intact cached file and then check several things. The build succeeds with exactly one network hit. The `.damaged` copy holds the old bytes and the cached file holds the fresh ones. Exactly one log line containing "encerrou" names the path. The marker directory ends up empty. A second builder then loads without fetching again. A separate test checks that an unreachable host surfaces as a download failure, which relies on the new `whisperDownload` errors in the download code.